When a data file cannot be read, DataFile::read always logs an error, even when the cause is a fault of the data folder itself, such as a read-only or full folder. That fault is reported elsewhere and repeats on every access. Read faults should be logged at a level that fits their cause, so that a known folder fault does not keep filling the log with errors.

Today DataFile::read gives up when tryReadFile returns neither contents nor a missing file. If keep(where) holds, it calls logError with the owner, the path and read.problem, saying the file stays as it is and is not written over in this run, which goes on in memory. That line is always an error. The write side is moving to a shared FileFaultLog that picks the log level from the path and the error. That probably replaces the old reportedUnusableFolder and alreadyReported bookkeeping with a "once per run" rule for data-folder faults. The read side should follow the same rule rather than keep its own check.

So I include FileFaultLog.h and pass the message through log(FileFaultLog::levelOfReadFault(where), format(...)), keeping the wording. The keep() gate and the nullopt return stay as they are. Tests should pin two things. An unreadable file in a folder already reported as faulty logs below error level. A lone unreadable file still logs as an error.